The render command has two rough edges. First, `--rate` accepts a fractional sample rate such as 44100.5, which makes no sense. Second, if OUT names the same file as the input MIDI, the song file gets clobbered. Fractional rates should be rejected with a clear message. Rendering onto the input file should be refused before any work starts.

Right now `--rate` goes through `kx::parseNumber` straight into `o.settings.sampleRate`. Judging by the name, that helper probably accepts non-integer values, so something like "48000.7" passes as long as it falls between 8000 and 384000. The `--block` option already uses `kx::parseInteger` into a local int, so I'll do the same for the rate. I'll parse into an int, assign it to `o.settings.sampleRate`, and reword the error to say it needs a whole number of Hz. The bounds stay at 8000–384000. I still need to check what type `sampleRate` is, because the int assignment has to convert cleanly.

In `runRender`, I'll add the overwrite check after the format validation and before the song is read. I'll use `std::filesystem::equivalent` rather than comparing strings, so that paths like "./a.mid" and "a.mid", or symlinks, are caught too. I'll use the `error_code` overload. When OUT doesn't exist yet, that overload returns false instead of throwing, which is exactly the fresh-output case. An empty `midiPath` is skipped. Tests should check that a fractional or out-of-range rate is rejected, that an integer rate is accepted, that OUT pointing at IN (including through a different spelling) is rejected, and that a non-existent OUT still renders.